The flow-noise benchmark no longer fits the calculation code. The network and pressure calculations are moving away from quietly reading the global component catalogue and program settings: the catalogue should be handed to each query that needs it, and a calculation context should start from the program's settings instead of a bare default. This benchmark still builds its flows, its per-pass context and its per-component end counts the old way. It has to follow, so that it keeps compiling and keeps timing the same work the application and command line do.

Today the benchmark default-constructs a Rechenkontext in both druckpaesse and alleBauteile and then sets only the flows on it. It builds Volumenstroeme from the project tree alone, both inside the timed loop of BM_Stroemungsgeraeusch and once up front in BM_StroemungsgeraeuschOhneDruckpass. It calls endenVon on each node with nothing else, and that answer decides how many sides are evaluated: up to side 2 for four ends, side 1 for three, and only side 0 otherwise. All of these lean on a catalogue and settings that the calculation layer finds for itself.

The rest of the code base is being switched over. The command-line tree calculation, the pressure command, the report builders, the edit session and the main window all get their context from the program's context and pass basisDatenTabelle() into Volumenstroeme, endenVon, nodeRefresh and the other catalogue lookups. Once those signatures take the table, this file won't build, and a default Rechenkontext probably stops carrying what the calculations expect.

I'll follow the application's pattern here instead of the test-support context that at least one test uses. A benchmark should time the same setup production runs, and the program context is what the command line and the window use. Passing basisDatenTabelle() directly is the plain choice. Wrapping it in something benchmark-specific would hide which catalogue is being timed. I keep the loop structure as it is: flows are still found once per iteration and shared between the pressure passes and the components, and a failed pressure pass still leaves druckpass null. I need to include the program-context header. The catalogue header is already included. Other benchmarks and tests probably need the same treatment and still need a look.

There is no real behaviour to pin down beyond building and running. What matters is that the per-iteration summe and the spectrum count stay the same for the generated project as before. That shows the explicit catalogue and the program context give the same ends, flows and levels as the implicit global ones.